Checking whether two files have identical content is slow on large files. The check reopens both files by path for every chunk it reads, and it takes the sizes separately from the reads. It should read each file through one open for the whole comparison. The result should stay the same: matching content means true, while any failure or difference means false.

Today SameContent gets each file's size with platform::FileSize. It then loops in kCompareChunk steps and calls platform::ReadFileRange on each path. That function probably opens and closes the file on every call, so a large file costs one open per 64 KiB chunk, twice over. The size also comes from a different lookup than the bytes, so a file replaced between calls could be compared inconsistently. I plan to open both files once, take the sizes from the open handles, and read ranges from those handles. I'll also raise the chunk to 256 KiB to cut the number of read calls. The trade-off is a little more buffer memory, which is fine here.

With open handles, early returns would leak them, so I'll track the result in a single flag and let the loop condition stop on failure. Both handles are closed on every path before returning. I still need to check that CloseForReading and SizeOfOpenFile accept a handle whose open failed, because both are now called even when OpenForReading did not succeed. The short-read break stays. Tests should cover identical files, same-size files with different bytes, different sizes, a missing file, and files larger than one chunk.